In the stock search dialog the list of stocks loads in batches of 20, and more rows come in as the user nears the end. A tap that selects a row near the end should count as nearing the end too: when the top visible row is within 20 rows of the last loaded row, the next rows should load. Typing a name whose row is not loaded yet should still load the rows up to it and select it. The selected row should then sit in view near the bottom of the list, not somewhere the user must scroll to find. Cancelling the dialog must add nothing.

The search dialog starts with 20 rows and grows in batches. The existing test checks that scrolling brings the list to 60, and that typing "종목62" grows it to 65 and selects index 64. What I need to pin down is tap selection. With 60 rows loaded and the top index set to 45, a tap on the third visible row should select index 47. Since 45 is within 20 rows of the end, that tap should also load the remaining 5 rows, bringing the count to 65. Probably only the scroll path checks the "near the end" condition today, so a selection change alone loads nothing. I would rather have the selection path share that same threshold check than add a separate rule, so that scrolling and tapping agree on when to load. The tap position counts rows 12 pixels high from the top of the list, and the test should rely on that.

Once the tap has loaded the list to 65, the later typed search no longer shows any growth in that scenario. So I drop the count check there and keep only the selection check. The typed-name case still needs its own coverage. I'll open the dialog a second time, confirm it starts at 20 rows, type "종목62", and expect 65 rows with index 64 selected. I also expect the top index to be 65 − 7, which is 58. That puts the selected row near the bottom of what is probably a seven-row view, rather than leaving the view wherever it was. Selecting the row should not set off yet another batch load, because the list is already complete at 65.

The second run ends with the Cancel button ("이전"). The page rows must stay exactly as they were after the first run, with only the 삼양 entry, which shows that cancelling adds no stock. The check that the input panel is forced down applies to the first run, and I leave it as it is.